The results window shows the rounds played in training but nothing about the matches run for a hosted room, even though the record now stores them. The host should be able to look back at past matches and each one's final standing without leaving the results view.

Right now TRisultati holds a tab widget whose pages include the chart and the list of rounds played, which is filled in Aggiorna from registro_.Elenco(partiteNellElenco). The record can now store matches with SalvaSfida and return them with Sfide(n), but the results view never asks for them, so the host cannot see them. I'll add a third page, a TPaginaSfide kept in sfide_ and put on pagine_ under "&Sfide". In Aggiorna it is filled from registro_.Sfide(sfideNellElenco), and, like the rounds list, only when problema is nessuno. The page caps at the last 200 matches, for the same reason the rounds list is capped: a long record should still open at once. The class comment needs to mention the new page.

Edge cases the test should pin down: matches listed newest first, an interrupted match shown as "2 di 3, interrotta", a name with markup shown as its literal characters, and a record opened read-only still listing its matches. The selected match's standing should appear under the list, and the selection should stay on its match when the list grows.